The CLI's save-group-icon command writes a multi-frame icon to whatever OUTPUT name it is given, so "foo.png" can end up holding icon bytes. It should refuse any OUTPUT not ending in .ico, with a clear message pointing to `convert`, because a mislabeled file misleads users and other tools.

Today runSaveGroupIcon checks only the argument count and that INDEX is a number from 1. After that it resolves the module and passes OUTPUT straight on, so a name like icon.bmp receives .ico contents. I do not want to convert silently instead. A group icon holds several frames and the other formats hold one picture, so a conversion would have to pick a frame for the user, and the extension may just be a typo. Refusing and pointing at `convert`, where the frame is chosen explicitly, is clearer.

The engine's SaveGroupIcon now rejects non-.ico names through IsIconFileName in the name routines, so the CLI includes that header and runs the same test early. That way the user gets exit code 2 and the help text before the module is opened. The check takes the extension of the last path part and ignores ASCII case, so ".ICO" passes and "dir.ico/x.png" fails. A test should pin exit 2 for a .png OUTPUT, success for .ICO, and that no file is written when the name is refused.